Strange-pair counting in the pixel-pair `countStrangePair` uses its own scalar nested loop. This is one of the hot inner loops of the two-dimensional search. The dual-pixel path and the gradient code now go through a shared kernel built for baseline and AVX2. The pixel-pair count should use that same path too, and give identical counts and percentages for every block layout, including blocks that run off the end of the sample arrays.

Today `PdAlgo::countStrangePair` walks the h rows of the block one by one. Each row starts at `(oy + r) * aw + ox`. The loop stops at the first row whose end would pass `count`, the smaller of the two sample counts, and for each pair it tests whether one side is at least `hi` while the other is at most `lo`. The shared `CountPairs` kernel takes a base pointer, a width, a row count and a stride, so it needs the number of usable rows worked out before the call. I count `rows` up from zero while the row's end still fits within `count`. That keeps the old early-break behaviour exactly, since row ends grow with the row index. Then I pass `L + first` and `R + first` with stride `aw`.

This count has no saturation check, so I pass `INT32_MAX` as the over level and null for the high count. The kernel's `(a >= over) | (b >= over)` then never fires on 16-bit samples, and the kernel is probably written to skip writing when the high-count pointer is null, though that needs a check. If `rows` is zero I skip the call and `n` stays 0. The percentage is still taken over the full `w * h`, as before. The reference tests should prove that some windows really have strange pairs, so that the equality checks mean something.